When the interpreter shuts down while a worker thread is running a user object's `__iter__` or `__next__` inside this module, the thread can unwind our frames and release Python objects without holding the lock. This can crash at exit. Iteration over caller-supplied objects needs to survive interpreter finalization cleanly.

In this file, `ListClass` builds a list of `Record` objects and returns its iterator from a bare `PyObject_GetIter`. `lengths_and_iter` reads `src_len` and `dest_len`, then returns `py::check(PyObject_GetIter(ops))`. Both calls can run Python code. The list case is probably harmless, but `ops` is whatever the caller passes, and its `__iter__` can be arbitrary. If the interpreter ends that thread during the call, the C++ frames unwind, and destructors such as `py::Object` releases run without the lock.

A shared header now has thin wrappers that run each such C API call under `park_if_ended`. I switch both call sites here to `py::get_iter`. It behaves exactly like `PyObject_GetIter`, so `py::check` and the error paths stay as they are. That is simpler than guarding locally. Other files get the same treatment for `iter_next`, `hash`, `get_attr` and similar calls, so it is worth checking this file for any remaining raw calls. A test should iterate a Python object whose `__iter__` blocks while the interpreter exits, and check that the process ends without a crash. Ordinary iteration and the error it propagates should stay the same.